The adapter MAC lookup on Windows says nothing on the console. The debug console is expected to show an empty line for each adapter that is passed over before a PCI or wireless one with a 6-byte address is taken, or one for every adapter when none qualifies. It should also print an error line when the adapter list cannot be read. The POSIX build should print the same lines, so both platforms read alike in the debug console.

Today the Windows `firstAdapterMac` grows a vector in a loop until `GetAdaptersInfo` stops returning `ERROR_BUFFER_OVERFLOW`. It returns false quietly if the call fails and otherwise walks the list without printing. I am reshaping it as a single resize: a malloc'd buffer the size of one `IP_ADAPTER_INFO`, reallocated once on overflow. It prints an allocation-failure message or a "GetAdaptersInfo failed with error" line, and `printf`s a newline for every adapter it skips. The POSIX version prints the same lines. It leaves loopback out of the list, as the IP Helper list does, so the counts match.

The test has to pin down the count of empty lines, and that depends on the machine. So the test asks `GetAdaptersInfo` for the list itself and applies the same rule: "PCI" in `Description` or `Type` 71, and an `AddressLength` of 6. It counts adapters up to the chosen one. I write 71 directly because `IfTypeIeee80211` sits in the implementation's anonymous namespace. gtest's `CaptureStdout` wraps the call. The captured text must be exactly that many newlines. The returned flag must match whether an adapter qualified, and the MAC must equal the chosen adapter's address.

For edge cases, a machine with no adapters fails the first assertion with a clear message rather than passing by accident. If nothing qualifies, the expected output is one line per adapter and a false result. The error lines are hard to provoke here, so only the success path is covered. The adapter list could in principle change between the test's call and the implementation's, which I accept as unlikely. `winsock2.h` must come before `windows.h` in the includes.